When a reply can't be helped by the cache, such as the first one after a start or one after most rules changed, the rows are sent and then stored into the row cache a batch at a time. That storing happens on the reply's own thread, so the reply waits on it between batches. Storing should instead happen beside the reply, handing each batch's already-encoded bytes over without copying them, so the reply keeps streaming.

Right now EncodedItems holds its bytes in a unique_ptr<char[]> that it grows by hand. streamAndKeep builds KeptRow views into that buffer with slice() and calls cache.storeBatch synchronously before clearing the buffer for the next batch. If another thread is to store a batch, it has to own the bytes while the reply writes the next batch. So I want EncodedItems to give up its storage whole, and to take a used buffer back so its capacity is reused rather than freshly allocated each batch. A std::string holds that storage. Its size stands for the capacity, and only the first m_size bytes are meaningful, so grow becomes a resize. takeBytes leaves the encoder empty with zero capacity. reuse sets m_capacity from the returned string's size.

The returned storage may be larger than what was written. Whoever takes it must read only the offsets recorded per row. reuse with an empty string must still grow on the next write, and it does, because the capacity is then zero. A test should check that slices after reuse match what was just written, that takeBytes returns the written prefix intact, and that no batch is handed over when pending is empty or storing isn't allowed.